The same set-bit walk (ascending, word 0 first, lowest bit first) is hand-written in several places: Bitset::for_each_bit, PackedString::for_each_set_bit, the sparse key store's push, and the term-file key decoding. Unify it in one shared place so every caller enumerates bits identically, and so compile-time word counts stay usable where callers have them.

Right now Bitset::for_each_bit loops over data() for len_ words, pops the lowest set bit with v &= v - 1, and reports 64 * i + countr_zero(v). PackedString has the same loop over its W words, and the sparse and term-file code repeat it with an added base offset. I'll put a free function in the bitset header at namespace scope, templated on the span extent. PackedString can then pass a fixed-extent span of W, so the loop bound stays a compile-time constant as before. Plain Bitset callers and the sparse helpers pass a dynamic-extent span. Making it constexpr keeps PackedString's constexpr member usable.

for_each_bit will just forward words() and f. I need to confirm words() spans exactly len_ words, or the bit order and range could change. The output must still be 64-bit positions in ascending order. A test should check bits that straddle a word boundary, bits 0 and 63, and an all-zero input that produces nothing. It should also confirm that the fixed-extent and dynamic-extent calls give the same sequence.